There is no way to measure how long the game takes from launch to a drawn title screen. Startup-time regressions go unnoticed because of this. An opt-in mode set by an environment variable should print that time to standard output and then quit right away.

Right now main builds the QApplication, sets up the game, and calls game.show_title(). It returns 2 if no title comes up or the host has already ended, and otherwise enters app.exec(). Nothing records when the process began, so startup cost can only be guessed. I start a QElapsedTimer as the first thing in main, before the QApplication is built, so the measurement includes Qt's own setup. The readout belongs after the title check has passed. Reading it synchronously right after show_title would only time construction. Posting a zero-delay QTimer::singleShot on the app makes it run once the event loop turns, after the queued paint events are handled. That is closer to "drawn". The lambda captures since_start by reference, which is fine because main outlives the loop.

The mode is gated on qEnvironmentVariableIsSet, so any value turns it on and normal runs do not change. I probably need to check that <iostream> is already included for std::cout. A test would set the variable, run the binary headless, and assert that it exits with code 0 and prints a line matching "title screen shown N ms after start". On the failure path it should still return 2.